The book session cannot stand on its own. It needs a host object, in practice the main window, to tell it whether the voice is on, which input mode is checked, to stop a drill, and to hear of failures. This leaves the learner's speed, voice and input mode split between menu check states and the session's stored values. It also makes the session hard to test without a window. The session should own the learner's settings and report failures and a drill's end through notifications that any window can listen to. The window should only draw what the session holds.

Today BookSession privately implements drill::DrillHost and holds a SessionHost reference handed in through Ports. When the engine asks for voiceOn() or inputMode(), the session forwards to host_, which is the main window reading its menu check marks. When the engine wants the drill stopped, the session calls host_.stopDrill(). Write failures reach the window the same way. The settings themselves have two owners. The session keeps storedSpeed_ and storedVoice_ as the load found them and exposes storeSpeed, storeInputMode and storeVoice, which only write to the book. The window keeps dropSpeed_ and the checked menu items, and on load it decides whether to call chooseSpeed or fall back to checkedSpeed(). The real settings live in widgets, so nothing can run a drill without a window.

I want the session to hold one drill::DrillSettings and hand it to the engine by const reference, so the engine reads the current values directly. The engine is also becoming a QObject, with ended and writeFailed signals in place of the host callbacks. Given that, the cleanest route is to make BookSession a QObject too, connect those engine signals to a private finishDrill and reportWriteFailure, and publish failed(const session::Failure&) and drillEnded() for the window. A second, narrower host interface would just reintroduce the callback coupling, and it would still leave the settings owned by the widgets. So I drop SessionHost from Ports and from the members. The constructor takes an optional QObject parent, and failure_text.h takes the place of session_host.h for the Failure type.

The setters become setSpeed, setInputMode and setVoiceOn. Each updates settings_ at once and stores the choice in the book. setSpeed maps the item index through book::kSpeeds to a dropSpeed. For the window I add speed(), which finds the kSpeeds entry whose dropSpeed matches the current one. If no entry matched, this would return kSpeeds' size, so I need settings_ to start at one of the table's speeds. The settings must also outlive books: speed 2, voice on and hiragana until something changes them. That matters because loadBook resets the stored values but must not reset the learner's choices. applyStoredSettings replaces the window's load-time branching. The book's speed is applied as if chosen, so it is stored again. A speed text outside the table keeps the current speed, and a stored voice is applied if present. restoreStoredInputMode covers the mode-change path, where the window previously re-checked the stored input mode itself. storedInputMode() becomes private.

endDrill's contract changes. The stop command ends the drill and drillEnded() follows. The history row is written on every ending, including when the stock runs down on its own, because both paths go through the engine's ended signal into finishDrill. The "report once until it can be written" behaviour for history.tsv stays via historyFailureReported_.

I'm also renaming totalMemoryCount to memorisedTotals for clarity. That touches the window's refresh code, which is being reworked anyway: its menu handling moves to a separate menu object that gets showSettings(settings, speed). The header gains Q_OBJECT, so the build needs moc for this file. Any other constructor call sites that passed a host need a look.

Tests should pin down several things. The defaults hold before any load. A load with a stored speed outside the table leaves speed() unchanged. A stored voice is applied and a stored speed is rewritten. Each setter changes settings() immediately and writes the trailer record. Ending a drill by stop and by running out both emit drillEnded exactly once and append a history row. An unwritable history emits failed only once.